Today every place that must see all entity tables (new-game set-up, the state checksum, and the simulator's live counts) lists clouds and enemy bullets by hand, in separate files. Adding a table means editing each place, and a missed edit quietly leaves a table unhashed or uncleared. I want each table to describe itself once, beside its record, and the game to go over one shared list. Bullet and cloud types should also be typed enums, not bare ints.

Right now the enemy bullet file only offers create, remove, clear and run. The state report file holds hash_enemy_bullets, which walks every slot on both sides and hashes type along with the other int fields, then beam_firing and beam_firing_last. new_game calls clear_enemy_bullets and clear_clouds by name. live_table_counts builds its list by hand. These three lists can drift apart. Also, type is a plain int, so create_enemy_bullet accepts any number.

I'm moving the hash into this file, beside the record, in an anonymous namespace. I'm exporting one const enemy_bullet_table entry that holds the name "enemy_bullets", clear_enemy_bullets, the hash, a lambda over live_slots, and table_bytes of the array. The clouds file gets a matching entry, and one list of tables drives clearing, hashing and counts. I'm keeping one entry per file rather than a central registry, because then the hash sits next to the fields it has to cover. The beam flags stay in this table's hash, so the checksum input keeps the same order. Now that type is an EnemyBulletType with an int32_t base, I add it to the hash on its own, ahead of the int loop. create_enemy_bullet and create_glass_bullet take the enum. The switch in run_bullet_behaviour needs an EB_NONE case so it covers every enumerator, and free_all_slots has to assign {} in place of 0.

The records span is there so a test can write to the raw bytes and check that the checksum changes. That shows no field escapes the hash. A test should also check that the counts still report "clouds" and "enemy_bullets", and that new_game still leaves both tables empty.